The device link classes still carry old MFC-style names, CHidCmd and CHidIO, with headers hid_cmd.h and hid_io.h. They read like leftovers from a Windows dialog codebase and say little about what the classes do. We want the command layer and the raw transport named for their roles, and every user updated in the same step: tests, benchmarks, the CLI and the flashing code. That keeps the tree building and the names consistent.

The hidraw backend tests build a command object directly on a platform::HidapiBackend with a wait in milliseconds. They call FindAndOpen, then GetVersion, GetCapacity and the block transfers, and read LastFault. Today that object is CHidCmd, from device/hid_cmd.h. The transport beneath it is CHidIO, from device/hid_io.h, and it is reached through hid.io. The "C" prefix says nothing about the role. The two names DeviceLink and HidTransport do: one is the command link to the device, the other the HID report transport. I rename only. The constructor signature (backend, wait ms) and the method names stay the same, so these tests change only in their includes and the type in each declaration.

I considered leaving type aliases under the old names for a transition. The codebase is small and internal, though, and aliases would let the old names creep back. A clean rename across all callers is better.

Several other places have to change with it. The interface, cancel and unplug hidraw tests need the same edit, and the unplug cases use std::function<int32_t(DeviceLink&)>. The transport unit test moves along with its header, and its test named after CHidCmd gets the new name. The benchmark baseline comment, FlashContext's reference member and the CLI dump command change too. The window in the interface test also moves from dlg->OnDeviceChange to controller->DeviceChanged, which is probably part of the same naming cleanup. No behaviour changes, so the existing tests that pass unchanged apart from names are the check.